The retention clean-up runs as one long transaction. While it deletes spent tickets, past week and day bests and old rounds, a board serving at the same time waits for the store's write lock, and shutdown cannot cut it short. Recounting a player's bests after one of their rounds is removed costs a statement per round, which grows with heavy players. Started rounds that a player leaves for a newer start should also be cleared in time, with their hold on the open round, and the boards should show each player's count of rounds left that way.

Today `forget_old` leases one connection and wraps every step in a single `in_transaction`. Those steps are the notices and tickets that can no longer be used, the bests of past weeks and days, and the rounds past retention that no best points at, followed by the used tickets those rounds leave behind. On SQLite that transaction holds the write lock for the whole purge. Every notice or ticket write from the serving threads waits behind it. Nothing lets the operator thread stop it partway, either.

I want each step to run as a series of short transactions, each deleting at most `forget_batch` rows (or tickets). Between them the cleaner pauses long enough for a waiting writer to get in. The header sets that pause at `forget_pause_ms`, longer than SQLite's longest busy sleep, so the cleaner doesn't win the lock straight back. A generic `in_batches` runs one bounded DELETE per transaction until a batch comes back short. DELETE … LIMIT isn't portable across SQLite and PostgreSQL, so each delete takes its keys from a LIMITed subquery. For bests that is a row-value IN on (period, since_ms, player), which both engines should accept; I still need to check that the SQLite version we link supports row values. Tickets need several tables cleared per batch, so a separate `forget_tickets` selects a batch of ids with `lock_rows()`. It deletes their notices, their `open_rounds` rows and the tickets themselves by an explicit `$n` list, and carries on while a full batch came back. An optional `std::atomic<bool>* stop` is checked before each batch and during the pause, so shutdown never waits on more than one batch.

Losing atomicity across the purge is acceptable. Each step is idempotent and picks its rows by cutoffs, so a purge stopped or interleaved with writes just finishes on the next run. The order still matters: past bests are cleared before rounds, because the rounds delete skips any round a best still references.

The new abandoned state 5 has to age out too. Started and abandoned tickets share the two-day cutoff, so the started clause becomes state IN (1, 5). Any ticket deleted must also drop its `open_rounds` entry so no holder points at a ticket that is gone. The used-ticket sweep goes through the same ticket path, with no parameters.

`refigure_bests` currently selects every round of the player and calls `put_bests` for each. The INSERT … SELECT with ROW_NUMBER that `rebuild_bests` already builds does the same work in one statement per period. I'll factor it into `best_rounds_sql(p, who)`, where `who` is an extra filter starting at `$2`. `rebuild_bests` passes "1 = 1"; `refigure_bests` passes "player = $2" with `period_start(p, 0)` as the lower bound, so all of the player's kept rounds count, much as the per-round loop did. Past-period rows that come back this way are cleared by the next `forget_old`, probably just as before. The ban check and the delete of the player's bests stay ahead of the insert.

For the boards, `board()` left-joins `abandons` on the player and reads COALESCE(a.rounds, 0) into `board_row::abandoned`. `abandons` is keyed by player, so the join can't duplicate rows, and players with none read 0. Tests should cover a purge of more than one batch of each kind ending fully cleared, a board write or read succeeding while the purge runs, the stop flag ending it early, abandoned tickets and their open-round holds going after the cutoff, the abandon count on board rows, and the bests after a removal matching those from a full rebuild.